Cancelling an import of a spreadsheet file (the delimited "planilla" format) has to behave like cancelling a fixed-width import. If the user cancels partway through a large sheet, none of its rows may stay in the table and no error records may be left behind. Rows that were saved before the import must remain exactly as they were, and the result has to report the import as cancelled. Today that guarantee is not checked for sheet imports, so a half-loaded file could slip through unnoticed.

The fixture probably already covers cancellation for fixed-width imports. Sheet imports go through `importacion::Importo` with `Formato::Planilla`, and the progress callback `Avance::Informo` is the only way to stop them, by returning true. I can't tell from here whether the sheet path checks that return value while it reads rows. It may also be writing rows outside the transaction that fixed-width uses. That path still needs a look, and if it turns out to be wrong the import code has to be fixed to match the fixed-width behaviour.

To exercise this I set up a realistic state first. I import one valid subject "A1", save one retribution for it, and take a snapshot of `R3_Retribuciones`. Then I build a CSV with the full header and 600 rows, each with a distinct amount and account number so they don't collapse into duplicates. The file has to be long enough that progress is reported more than once. The progress object cancels on its second call, so some rows are probably already processed by the time it stops. That is the case where a rollback actually matters. A cancellation on the first call might happen before anything is written, and wouldn't prove the rollback works.

The test checks four things: the state is `Estado::Cancelada`, the callback ran exactly twice (it stops asking once cancelled), the retribution table equals the snapshot, and `ErroresCompletos` is empty. The design must be loaded beforehand and `confirmo` always accepts, so the import gets as far as reading rows.